On Windows, any argument outside the system code page gets mangled before the program sees it. That covers non-ASCII hostnames, paths and output folders. The rest of the program treats strings as UTF-8, so these break. The command line should arrive as UTF-8 on every platform.

Right now main hands argc and argv straight to run. The CLI parser and everything after it then treat those bytes as UTF-8, and the fleet loader builds paths from those strings. On POSIX that usually holds. On Windows, though, argv comes in the active code page, so a name outside it is already lossy or wrongly encoded by the time run sees it. I want one conversion point at the very start. main will ask a platform helper (utf8_arguments in the names header) for the arguments as UTF-8 strings. It builds a null-terminated char* array over them and calls run with the new count. That way run and CLI11 stay untouched. It also keeps the vector alive for the whole call, because the pointers refer into it.

Strings become UTF-8 at this edge, so the places that turn strings into paths have to convert back through platform::path_of. Filenames coming out need platform::name_of. A plain .string() or fs::path(std::string) would mis-encode them on Windows. The report code moves to those helpers. The conversion sits inside the try, so an exception it throws still ends as an internal error and not an abort. A test should pass a non-ASCII argument and check that it round-trips to a path and back unchanged.